Several forms each hand-code the same form-level shortcut, F2 presses the save button and Esc presses the close button, and they disagree about disabled buttons. Only one form skips a disabled button; the others click it anyway. I want one shared behaviour everywhere: the key is always eaten, and a disabled button does nothing.

Today Txiugaimima, Tchongzhi, Txinzenghuiyuan, Tshangpindangan and Txiugaihuiyuan each install a platform::KeyPreview, either with an inline lambda or with a FormKeyDown method. Each one maps F2 and Escape to a button, calls click() and returns true. Only Tchongzhi checks isEnabled() first. That difference is the real problem. I expect QAbstractButton::click() to do nothing on a disabled button anyway, but the copies have drifted apart, and the next form will copy whichever one it finds first.

I'll add a small helper next to KeyPreview in the platform header. It takes the form and a list of key and button pairs, so each form needs one line. I'm choosing a pair list over a fixed F2/Esc signature so that other keys can use it later. The helper stores the buttons as QPointer, which means a button deleted before the form is skipped instead of dereferenced. A matched key is eaten even when nothing is clicked, which matches what the old code did. The FormKeyDown declarations in the forms' headers have to go too. A test should check that F2 clicks the save button, that Esc clicks the close button, that both keys are consumed, that a disabled button emits no clicked signal, and that other keys pass through.